Every screen (top, shelf, store, reader) currently depends on the whole application delegate. Through it, each one reaches screen switching, the sign-in token flow and the shared services. The delegate also carries the sign-in token state machine itself, mixed in with window and sheet handling. The result is that screens can't be built or tested without the full delegate, and the account logic can't be exercised without the UI. I want screens to depend only on a narrow interface covering what they legitimately need. I also want the token and sign-in flow to live in its own unit, with the delegate supplying only the UI pieces that flow needs.

Right now the delegate does three jobs. It switches screens through changeToTop, changeToShelf, changeToStore, changeToReader and the rest. It owns the shared managers (StoreManager, VamoManager, DictionaryManager, QMShareHelper) and holds a reference to the ServerConfig. It also implements the sign-in token machine: takeToken, checkToken, didTakeToken and didDevicesWindow, with the pending completion held in m_tokenCompletion and hasPendingTokenRequest reading that member. Screens are handed the delegate and call whatever they like on it, so each screen header pulls in the whole application.

The root of the problem is that no boundary separates "what a screen may ask for" from "how the app is wired". My plan is to pull out a pure abstract class, Navigation, with two groups of pure virtuals. The first is the screen-change calls plus downloadFromExternal. The second is the accessors: window, account, storeManager, vamoManager, shareHelper, dictionaryManager and servers. AppDelegate inherits it and marks those members override. ScreenVC and the concrete screens then take a Navigation reference. StoreVC and ShelfVC already look like that: they call m_app.changeToTop(), and ShelfVC calls m_app.account().takeToken(...). changeToVC, the typed screen getters and loginWindow stay off the interface, because screens have no business reaching into each other.

The token logic moves into an AccountSession object that the delegate owns as m_session. I could have kept it on the delegate and just exposed it through the interface. That would leave the state machine tangled with window code, though, and still impossible to test headless. The session still has to present sheets and refresh the top screen, so it talks back through a small AccountSessionUi interface. The delegate implements that interface privately with presentLoginSheet, showLiftedWarning, refreshTopIfShown and refreshTop. presentLoginSheet already existed as a private member and now becomes an override. The old delegate methods takeToken, checkToken, didTakeToken and didDevicesWindow become inline forwarders, so callers I haven't migrated yet keep working. didLoginWindow stays a real LoginWindowDelegate override on the delegate, since the login sheet belongs to it.

Lifetime and order need care. I declare m_session after m_vamo and m_storeManager, because members are built in declaration order and the session probably needs those managers. That ordering also means the session is destroyed before them. hasPendingTokenRequest now guards against a null m_session, since it may be called before the session is created or after it is torn down. The forwarders don't have that guard. That is acceptable only if nothing calls them before applicationDidFinishLaunching creates the session, and I need to check where that creation actually happens. AppDelegate now inherits from QObject plus three plain interfaces. QObject has to stay first for moc, and none of the other three may derive from QObject.

Other things have to change too. Include paths move to the new ui/ and core/ layout, so every screen's source needs its includes updated, as the StoreVC and ShelfVC sources show. The ScreenVC base needs its constructor changed to take Navigation&. The remaining call sites of the delegate's token methods should probably go through account() over time. I should also check for duplicated includes that crept in while the paths moved.

Tests should cover two areas. For screens, I should build each one against a fake Navigation and assert that toolbar actions call the expected change methods, for example that the shelf's store button calls changeToStore only when takeToken completes with true. For AccountSession, I can drive it with a fake AccountSessionUi and check several things. A pending completion is reported by hasPendingTokenRequest. didTakeToken fires it exactly once and then clears it. A failed login leaves the session clear. And didDevicesWindow moves the state machine forward the same way the delegate used to.